An entry command word's behaviour is spread across several places. Its wire name and operation type sit in one table. The command it runs sits in a separate switch in the dispatcher. Trash, restore and purge are special-cased there before any command is built, and that switch falls back to Properties for them. This makes it easy for a new word to drift out of step or quietly do the wrong thing. Each entry word should state in one place how it is published, what it runs, and whether it is allowed in the trash, outside it, or anywhere.

Today the decoding header declares an EntryWord enum, and entry_word returns a WordInfo<EntryWord> looked up from a fixed table of sixteen words by a generic find_word. The dispatcher then maps the enum to an AppCommand with entry_command. Trash, Restore and Purge have no command there; they break out of the switch, and the function falls through to ShowProperties because they are supposedly handled earlier. So the knowledge about one word is split between the table, the switch and whatever earlier branch handles the trash words. Nothing in the type ties them together.

I want to replace the enum with a row type, EntryWordRow. It carries the word, its OperationType, a function pointer that builds the command from the named entry's path, and a TrashPlace saying whether the word acts anywhere, only in the trash, or only outside it. Most words use a template that ignores the path and acts on the selection. Purge builds DeletePermanently for that path. Trash is marked OutsideTrash, and restore and purge are marked InTrash. A function pointer keeps the table constexpr, and the path parameter lets purge name its entry without a special branch. The header therefore needs the command header and <filesystem>. The enum can go entirely, with the WordInfo template kept for folder words. entry_word becomes a plain loop.

The dispatcher then has to read row.command and row.place instead of switching on the enum. It still needs checking that its earlier trash, restore and purge handling is folded into the place check and not left duplicated. Tests should pin that every published word resolves to the command it names. They should also check that trash is refused inside the trash, that restore and purge are refused outside it, and that purge deletes exactly the addressed entry.